The preview objects used to demonstrate per-set smoothing angles need rebuilding. Today the machined part relies on smooth fillets and cylinders, and the knob on curved bands meeting at shallow creases. Both should show the behaviour with coarse, low-polygon facets instead, so that shading round versus staying crisp is easy to see.

The header comments describe MachinedPart as having smooth fillets and cylinders next to flat faces and chamfers that meet at 45 degrees, and BandedKnob as smoothly curved bands (foot, waist, grip, cap) joined at creases shallower than the smoothing angle. I am reworking both objects to use few polygons. In the part, the fillets turn in 45-degree steps and shade into the flat faces beside them. The boss has twelve facets that shade round, while chamfers creasing by only 20 degrees stay crisp. The knob becomes eight facets 45 degrees apart that shade round, between chamfers breaking the walls by 30 degrees. Its base keeps the host's own smoothing.

Only the comments change in this header. The geometry itself lives in the definitions, which I need to update to match. A test should check that faceted sides get averaged normals, that the small-angle chamfer edges keep split normals, and that the knob's base normals come out unchanged.